The find results format a file's date by building a VCL date from the system time inside its own try/catch. The FAT code carries a near-identical copy of that conversion. I want one shared conversion so both places format dates the same way and fail the same way.

FindDateText converts the UTC FILETIME to local time and then to a SYSTEMTIME. It then calls EncodeDate plus EncodeTime, formats the result with DateTimeToStr, and returns "00.00.000?" if anything throws. DateText in the FAT date code does the same encode-and-format after DosDateTimeToFileTime, except its fallback is an empty string. Keeping two copies means a fix to one can silently miss the other.

I am putting the try/catch in one function in the FAT dates unit. It takes a SYSTEMTIME and returns std::optional<std::string>, with nullopt when the encode throws. Each caller keeps its own fallback through value_or. That matters because the two fallbacks really differ, and a single string fallback inside the helper could not serve both. This file then only needs to include fat_dates.h. The early return when FileTimeToLocalFileTime or FileTimeToSystemTime fails stays as it is.

A test should check that a valid SYSTEMTIME formats the same as before. It should also check that an invalid one, such as month 13, yields "00.00.000?" here and "" in the FAT path.